The benchmark for the main window's frame with twenty open levels no longer measures twenty levels. It opens the same 500-element level file twenty times, but a file now opens in only one tab, so the benchmark ends up timing far fewer views than it claims. It should open twenty separate tabs, each holding that level, so the timing matches its description again.

BM_MainWindowFrameTwentyLevels currently calls settings.openLevel(file) twenty times with the same path, and only skips with an error when the result's opened flag is false. Now that a file opens in one tab only, the repeated calls probably either focus the existing tab or report it as not opened. In the first case the benchmark silently steps and paints one view. In the second it aborts. Either way the number stops being comparable.

The simplest fix that keeps the level content the same is to give each tab its own file. Inside the loop I build a path under workspace.root plus "Levels/Tab<i>.plist", copy the source file there with QFile::copy, and open that copy. QFile::copy refuses to overwrite an existing file, so I remove any leftover copy from an earlier run first. A failed copy should skip with the same error as a failed open. I'd rather not add some way to bypass the one-tab rule, because that would mean changing application behaviour just for a benchmark. The comment above the function also needs to explain why the copies exist. It is probably worth checking whether the shared workspace needs cleaning up after these copies are made.